When I Tab from the prefix field into the sent report during keyboard entry, the report should not come up fully selected. The caret should sit after the existing text. That way a keystroke adjusts the report instead of wiping it, and typing a QSO stays quick and predictable.

The keyboard-entry test `qso_tape_au_clavier` already checks that the typed number, name and `ComboBox_PFX` hold the right values. Tab is what the operator presses next. Arriving in `Edit_RSTS` by Tab probably goes through Qt's usual select-all on tab focus. The whole report is then highlighted, and the first character typed replaces the default report. I want the report line edits to take Tab focus with the caret at the end and nothing selected. Whatever code achieves that probably has to apply to the received report too, and I still need to check how those edits are set up.

The test should pin down three things after one Tab from where the prefix entry leaves focus. Focus lands on `Edit_RSTS`. `cursorPosition()` is 3, which matches the length of the report text there. `hasSelectedText()` is false. I check the exact position rather than only the absence of a selection, so that a caret left at 0 also fails. The existing check that Space from `ComboBox_band` reaches both reports and the notes comes after this and should keep passing.